When a printed area mixes greys and colours (text beside a photo), the PDF draws a grey image and puts over it a colour image masked where the greys are. When that PDF is converted to PostScript, the masked image is drawn as a path for every run of pixels. Output grows large and slow to print. The goal is that such pages still print every pixel exactly, with black ink alone on grey, in a form that survives PostScript conversion. Long stretches of rows that hold only greys should still print as a compact grey image.

Today `DibImages` handles an area that is not a two-grey text page by reading it as grey levels through `GreyRows` and collecting the used levels. If there are no colours, one `GreyImage` covers the whole area. If there are colours, it emits a DeviceGray image in which colour pixels read as paper, then a `ColorImage` of the full area carrying a `GreyMask`, a 1-bit mask that is 1 where the greys are. The colours land over the greys and the greys show through the mask. That is right in the PDF, but an image masked by another image does not keep its form through PostScript conversion: it becomes a path for each run of pixels. On a page of text beside a photo that is enormous.

A stencil, an `/ImageMask` image painted in the current fill colour, does keep its form. So I invert the layering. The colour image goes first, with every grey entry turned to white paper. This is a new `Painted` helper, threaded as `greysApart` through `IndexedColorSpace`, `FewColorImage` and the DeviceRGB path of `ColorImage`. Then comes one stencil per grey level except paper, each preceded by its level as a "g" fill. `GreyStencils` builds all of them in one pass over the rows. A sample of 0 paints. Every other bit, including the row padding, starts at 0xFF, and each pixel whose level matches a stencil clears its bit in that stencil's line. Paper needs no stencil because the colour image already shows it white. Colour pixels are left out of every stencil.

One stencil per level only pays when levels are few. A 24-bit photo can hold many greys that are not ink, so I cap the count at `kMostStencils`, 16. Above that, `greysApart` is false and the colour image keeps its greys as they are, with no stencils. For indexed tables, `Painted` also applies to the black default entries past a short table, which are grey too. I still need to check that `GreyRows` reads those indices as level 0, so that a black stencil restores them.

Whole areas are wasteful when a large band holds only greys: as stencils it would cost more than a plain `GreyImage`. `RowRuns` splits the area into runs of rows with and without colour. A grey-only run shorter than `kLeastGreyRows`, 64, that follows a colour run merges into it. Consecutive colour runs merge too. A grey run at the very top stays its own image however short it is. Each run's levels come from `UsedLevels` over its own rows. Since grey images now only ever see colourless rows, `GreyImage` no longer maps colour to paper.

The output can no longer share one placement. `DibImages` returns `PaintedImage` entries carrying the image, an optional fill, and the rows y0–y1 it covers. The text path returns one such entry for the full area. The printer DC's caller has to compute each image's unit square from where its first row's top and the following row's top land, mirroring included. It should group consecutive images with the same rows under one `q … cm … Q` and put the fill before `Do`. Other callers of `DibImages`, if any, need a look.

Tests should pin the layering. The forms helper should report stencils with their fill, the row range when it is not the whole area, and the indexed table's colours, so that greys read as paper there. The mixed-page printer test should keep exact pixels across 4, 8 and 24 bits, with flips and offsets inside a byte. It should add cases with 70 grey-only rows above the colours, enough to exceed 64 and become an image apart. It should expect `/ImageMask true` in place of `/Mask`.